The update window's texts are sometimes cut off or covered. The clearest case is after a download fails: the failure note keeps the spot it had next to the buttons, and its first line runs under "Later". Other windows have the same trouble, with labels too short for their three lines or overlapping the caption below them. I want the update window to show every text in full in every state it can reach. That covers each check result, a download in progress, a failed download and a retry. A test should guard this so it does not come back.

Right now StaticText2 sits at one fixed top for its whole life. PushButton2_Pressed resets its text to kDownloadingNote and shows it beside the progress bar. downloadFailed hides the bar and swaps in a two-line failure message, but leaves the label where it was. Beside the bar that spot is fine, but with the bar gone the longer message collides with the "Later" button. I'll give the label two positions, one while downloading and one lower once a download has failed. downloadFailed moves it down, and PushButton2_Pressed moves it back along with resetting the text, so a retry looks exactly like a first attempt. I prefer this to making the label taller or moving the buttons. The downloading layout already works, and only the failed state needs the room.

The fix is only real if a test walks through every state and checks each one with a shared helper, hiddenTexts from shown_texts.h, that reports clipped or overlapped text. I'll test the no-connection case first, then several version replies: unparsable HTML, an older version, a newer one and another newer one. After each I close the window, unless PushButton2 is visible because we go on to download. Next comes a stalled download in progress. To force a failure, I disconnect the downloader and point the desktop at a missing folder, then press the button again, assert the failure text, and check the layout. Last, I restore the desktop, retry, assert the progress bar is back, and check once more. Each problem gets its own failure line naming the state, so one clipped label does not hide the others.

The same helper will probably flag the NMR label and the intro window's version label too. Those need more height, plus a taller intro window.